The data path dialog gives too little when a folder cannot be made. If the folder cannot be created, OK fails with no reason. If the database engine fails, its message does not say which folder it was working in. Choosing the "every user of this computer" installation type proposes a shared folder that an ordinary user usually cannot create, and nothing says so until OK fails.

The dialog should name the folder and the system's reason, and warn about the shared folder as soon as it is proposed. It should always open with the caret in the path field. Help should go through the application's common help routing.

Right now CreateDatabase calls QDir().mkpath(folder) and checks QFileInfo(folder).isDir(). When that fails it removes any folders it made and returns false. The user then sees only the generic failure message, with no hint that the folder itself was the problem or why. When the engine fails later, DM->ShowSystemMessage(error) shows the engine's text, but that text does not include the path. Both cases leave a user guessing, and that is worst on a network or shared install, where permissions are the usual cause.

For folder creation I plan to use the os helper, os::createFolder(folder, &reason), which returns the system's reason. I pick it over mkpath because mkpath only returns a bool. One message builder, FolderNotCreatedMessage, formats "The folder X cannot be created: reason." with native separators. I show that message before the existing failure message, so the order of prompts is folder reason first, then the generic failure. For engine failures I keep the engine's words and append the folder in parentheses on a new line. That way the user sees both what failed and where.

The Multiuser radio proposes GetCommonAppDataPath() plus the proposed folder name. On many systems only an administrator can create that folder. I plan to move that branch into ProposeSharedFolder. It sets the text, then asks os::folderCreationProblem(folder) whether the folder can be created. If a problem comes back, it shows the same folder message plus advice: ask the administrator to create the folder readable and writable by every user, or choose another folder. I only warn and do not block, because an administrator using the dialog should still be able to go ahead.

The side effect is that the existing installation-type test could now pop an unexpected message, depending on who runs it. That test should point XDG_DATA_DIRS at a folder under the test's data path and restore the variable afterwards. I am inferring that XDG_DATA_DIRS is what GetCommonAppDataPath reads on Linux, and that still needs a check.

Focus becomes simpler: PathName always gets focus, whether or not a previous path exists, so typing and Return work at once. A test should open the dialog, type a folder and press Return. Help currently goes through a static ShowHelpContext std::function, which does nothing when unset. I remove it in favour of ui::showHelpContext(HelpContext, this), so this dialog routes help the same way as the rest of the program. The header loses the static and the source file loses its definition. The hints test moves to the HelpCapture support and expects the page "10020.html".

The failed-creation test should pin down the exact folder message for a path under a regular file ("Not a directory"). It should also check that the engine failure message contains "(" + folder + ")" and is followed by the generic failure, and that the folder is left as it was before.